The gap search and the gap repair search each carry their own copy of the same cluster machinery. Both have the floor division, the cluster and sector arithmetic, the free-cluster test, the sector reads, the bounds and give-up handling, the assembly builder and the first-cluster step. The OLE2 carver and the package carver also build the search geometry from carve settings line for line the same way. These copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared copy of each, with search results unchanged.

Right now `Search` and `RepairSearch` have the same constructor and the same members: claims, reader, geometry, start sector, check, limits, work, `spc_`, a one-cluster buffer, a start time, `startCluster_`, `firstBytes_`, `chosen_` and `taken_`. Both also define `clusterOf`, `firstSectorOf`, `free`, `piece`, `levelOf`, `outOfBounds`, `giveUp` and `assembly` with the same bodies. The one visible difference is that `free` tests the start cluster and `taken_` in the opposite order, and that changes nothing. Each search opens with the same first-cluster step. It rejects the run if any later sector in the cluster is claimed, reads from the start sector to the end of that cluster, feeds the bytes to the check, records the start cluster and sets `firstBytes_`. A third copy of `floorDiv` sits in the compound search.

I want a shared base that owns this state and these helpers. Its first-cluster step reports nothing when the run fails and otherwise returns the verdict. Both searches inherit privately and reuse its constructor. Each then keeps only what really differs. `Search` keeps its frames, its stages, its level-aware `nthFree` and `deepest_`. `RepairSearch` keeps its steps, slots and failure handling. A free helper or a template could also remove the copies. But the members are shared state that every helper reads, such as `taken_`, `chosen_`, `work_`, the buffer and the start time, so a base class removes the most duplication with the least plumbing. The compound search only needs the floor division, so for now it includes the shared header and drops its own copy. Whether it could use more of the base later still needs a look.

The order of steps at the start has to stay the same. In `RepairSearch`, `steps_` gets its 0 entry after the first cluster is accepted and before a Complete verdict returns. That stays so. In `Search`, the local `first` used to seed the first frame now comes from `startCluster_` once the step has succeeded. The old code set `firstBytes_` only when the first cluster was not Complete. The shared step probably sets it every time, which should not matter because `assembly` reads only `start_`, `chosen_`, `spc_` and `g_`. `check_.save(1)` stays in each search after the Complete test, so a file that ends in its first cluster still skips it.

The geometry setup is the second copy. `carveOle2Confirmed` and `searchPackage` each clamp `sectorsPerCluster` to at least 1 and copy the cluster phase. They take the first sector from the claims and set the last sector to the smaller of `scanEndSector` and `sectorCount() - 1`. That becomes one function declared next to `GapSearchGeometry`, and both carvers call it. Each caller still returns early when `bytesPerSector` is zero, before the geometry is built.

The new header has to expose the members as protected, because both searches reach into `check_`, `limits_`, `work_`, `taken_` and `chosen_` directly. The unordered_set include can leave both search files once the base owns `taken_`. The chrono use moves with the start time. Other code that built geometry by hand in the same way probably ought to switch to the shared function too, and that still needs checking.

Tests should show that both searches give the same sector lists and clusters-tried counts as before on fragmented fixtures. They should cover a start sector in the middle of a cluster, a claimed sector later in the first cluster, a Broken first cluster, a file that ends in its first cluster, and a negative cluster phase so that floor division matters. For the geometry, they should cover a `sectorsPerCluster` of zero and a `scanEndSector` past the end of the claims.